The XP look stops short in several places. A grid's indicator column has no diagonal gradient and no marker on the current row. The caption of a group box does not sit across its outline. A tool button with a drop-down part has no divider or arrow area of its own. Header captions are not placed around the sort image. Page tabs are drawn right only when they sit on top. I want all of these drawn as XP draws them, with tabs correct on any side, so that grids, forms and dialogs look consistent.

Right now this file holds the pure rules behind the style: colours, rectangles and polylines that the painting code consumes and that tests check without a screen. BandasGradiente builds up to 256 bands along one axis, and it computes each band's colour with a local lambda, canalBanda, that interpolates each channel as inicio + i * (fim − inicio) / 255. A diagonal gradient needs exactly the same colour for band i, so I'm lifting that lambda into a small helper, corBanda, in an anonymous namespace. Both gradients will share it, and the header comment can honestly say that band i "is coloured as in BandasGradiente."

I'm keeping the new geometry in this file and not computing it inline in the painting code. The painter side becomes thin: celulaIndicador just asks Indicador for its colours and chevron rectangle, fills polygons from BandasDiagonais into an image, and draws the ring and chevron. Every off-by-one then lives in a function a test can call with plain integers. That matters because these shapes depend on integer division and on exclusive versus inclusive edges.

BandasDiagonais returns nothing when w or h is not positive. Otherwise it always returns 256 quads. Bands 0 to 127 lie between consecutive lines (0, h·i/128)–(w·i/128, 0), sweeping up to the anti-diagonal. Bands 128 to 255 continue from there toward the bottom-right corner. Some bands degenerate: band 0 has two points at the origin, and band 255 has two at (w, h). Because of integer division, neighbouring bands can share or overlap edges. That is acceptable because they are painted in order, each over the last, and the caller fills the image with the start colour first.

Indicador is simple. On the current row it runs from clWindow to a 50% blend of clGridHeaderFace with clWindow, and it places the chevron rectangle one pixel left of the cell. On other rows it runs from that blend to the face colour, with no chevron. Grupo drops the outline by half the text height less one, insets the rounded contour by a pixel, and puts the caption 8 pixels in from the left. MenuBotaoFerramenta needs care: I take right and bottom as left + width and top + height, one past the last pixel, not QRect::right(). The divider, the arrow area and the remaining content width (less kLarguraSetaMenu) all derive from those edges. PosicaoLegenda sets a minimum left of iw + 6 when the image is on the left and 3 otherwise. The end is W − iw − 3 when the image is on the right and W − 3 otherwise. Centred and right-aligned captions are clamped to that minimum.

For the tabs, I don't want four separate sets of rectangles. I compose each tab as a top tab in (u, v) coordinates, with u along the bar and v inward from the outer edge, and a single mapping turns it to its side. Bottom and right tabs mirror v against the tab's depth. The width along the bar is one less than the tab's, leaving a pixel between neighbours. An active tab starts two pixels earlier and is four wider. The copied area gets one extra row when active, so the tab covers the pages' outline and stays open toward them.

Tests should pin the first, middle and last diagonal bands, both points and colours, on a 256×128 area, plus the empty result for zero width. They should check both Indicador cases, including the shifted chevron rectangle. The other functions deserve similar checks: the caption positions for every alignment and image place, the tool-button edges, and the tab rectangles on each side, both active and inactive. The painting side also needs updates for tab-bar shapes, group-box frames and grid headers, and I'll go over it alongside.